Page transfers come out one slot short: page 0's second frame ends at slot 163, so the page's last slot never reaches the editor, even though a preset file keeps it. Every page should carry all its slots, the last one included, so downloads match saved files.

The simulator's answer to a page request is cut into frames. Page 0 goes out as slots 0..111 in a first frame (length byte 4 + 224) and then a second frame starting at slot 112. That second frame's length works out to 4 + 2 * (164 − 112), so it stops at 163. The preset format, though, saves slots 0..kPresetLastSlot[page], and the 1878 total counts that last slot. The cause is probably an off-by-one in PageSlotCount: it returns the last index, not the number of slots. I will make it return last slot + 1, so kPresetLastSlot equals PageSlotCount − 1. I prefer this to changing the file tables, because the file layout is the one that is right.

The first frame keeps its 112 slots. Only the tail frame grows, by one slot (two bytes), so page 0's bytes go from 231 + 111 to 231 + 113. The port test's last event becomes 44 instead of 42. The simulator test should pin the second frame's start (112) and its length (4 + 2 * (165 − 112)). The preset test should check kPresetLastSlot against PageSlotCount − 1 for every page, with the 1878 total unchanged.